The session test helpers start the fake cloud with raw fork/exec and pipe plumbing. They also keep their own copies of free-port and process-running helpers, and other test files duplicate these. The tests should share one implementation of each so fixes and behaviour stay consistent.

Today FakeCloud forks by hand and redirects stdout through a pipe2 with O_CLOEXEC. The child runs env with FAKE_CLOUD_TOKEN, python3 and the script. The parent reads one line from the pipe and stores the bare pid. On destruction it sends SIGTERM and loops on waitpid across EINTR. If fork fails, nothing handles it, and the child's stdin is left inherited. The project already has a spawn_forked facility in paths. I'll use it: null for stdin, a pipe for stdout, and stderr inherited so a failing route still shows in the test output. The result is held in std::optional<paths::Child>. A spawn failure then becomes an ADD_FAILURE instead of an abort, and the destructor calls wait() after kill.

free_port and running are each written out in this file, in the http test as closed_port, and in the paths test as a lambda. I'll move both into cli/testing.hpp as inline functions in norvane_cli::testing. Here they come in through using-declarations; the http and paths tests call them directly. The grandchild and NoAnswer tests should behave as before.